The test helper that writes keyed archives without uniquing also writes every repeated value apart in the binary property list beneath. Apple's archiver does not do this: its property list still stores equal texts, numbers and data once. The helper and its test should match that real output.

Today the helper makes every value it meets an object of its own in `$objects`. Its private `PlainBinaryWriter` then writes each value of the tree as a separate binary-plist object, numbered before its children, with no sharing. So an equal key text appears many times in the bytes. The test relies on this: it asserts that the one-character string marker `\x51` followed by "1" occurs more than 6 times. That models a file Apple's archiver would not write. Only the archive layer repeats values that are different but equal objects; the plist layer below still writes equal texts, numbers and data once.

I plan to remove `PlainBinaryWriter` and its `<cstring>`, `<string>` and `<vector>` includes. The plist will then probably be written by the project's normal writer, which should share equal values; I still need to check that it does. The header comment should state this split. In the test, the check on `$objects` size stays: the plain archive must have more than 6 × 20 objects beyond the uniqued one. The byte-count assertion goes, and its comment loses the part about the property list. The round-trip comparison of the two loaded CardDBs remains the real check.